Slideshow, project and settings files that Windows tools wrote in its 8-bit code page open with the wrong characters. Bytes from 0x80 to 0x9F come out as invisible control characters, so a name like "Škoda", a dash or the euro sign is garbled. Such non-UTF-8 text should be read as Windows-1252, the same way across all readers, so these files show what their authors typed.

Today decodeFileText in the slideshow files code tries UTF-8 and, when that fails, falls back to QString::fromLatin1. That works for é (0xE9), but Latin-1 maps 0x80–0x9F to C1 controls, and Windows puts the euro sign, curly quotes, en dash, ellipsis, Š and ž there. The INI reader has the same Latin-1 fallback. Rather than patching each reader in its own way, I'm replacing decodeFileText with a single shared decodeEightBitText in core/settings/text_encoding.h. Project and play list parsing call it, and the INI value reader probably should too, so every file type decodes alike. The old declaration goes, and the header comments change to say Windows-1252.

Windows-1252 leaves five bytes unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those need a defined mapping, probably to the same-valued code point, and I still need to check that. Valid UTF-8 must still decode as UTF-8. The slideshow test should keep the UTF-8 "Ana č" case and add a non-UTF-8 string with é, an en dash (0x96) and the euro (0x80), so the 0x80–0x9F range is pinned down and not just é.